A tab's terminal output is carried over the general event sink as strings named after "ssh-data-<tab>". Anything that receives it has to recognise that prefix, strip the JSON quotes and base64-decode the payload. The bridge also has to guess, from "ssh-close-"/"ssh-error-" prefixes, which data stream a close or error comes after. Output, flow-control queries and the end of a stream should instead be addressed by tab id through their own interface, separate from ordinary events. The flow-control test's holding page has to keep working on top of that.

Right now the test's HoldingSink stands in for the page by overriding EventSink::emit. It drops every name that does not start with "ssh-data-" and base64-decodes the payload after trimming its first and last characters. It appends the decoded bytes to output_ under the event name. pending_bytes likewise takes an event name and reports 64 MiB for the held event while holding is on. All of that ties the test to how output is encoded as events. The production side does the same prefix juggling: data_event_before maps close and error names back to a data event so the bridge can defer them behind a stream.

My plan is to take output off EventSink and put it on a separate output interface keyed by tab id. Raw bytes go through emit_output, the end of the stream goes through an end call that carries an optional error, and pending_bytes, output_window and mark_interrupt work per tab. ShellTask then carries the output sink next to the event sink and passes tab_id instead of data_event. The bridge implements both interfaces, and assemble_app takes both. Bridge can therefore defer a tab's end by looking streams_ up by tab and no longer parses names.

For this test, HoldingSink implements both interfaces and is passed twice to assemble_app. Its emit does nothing. emit_output takes raw bytes and no longer decodes anything. I keep output_ and held_event_ keyed by data event name, built with kd::events::ssh_data(tab_id), so the existing assertions and the FlowApp constructor argument stay as they are. The end call can be a no-op here. The test should still check that no output for the held tab arrives while it is held, that the bytes show up once released, and that other tabs are not held back.